Some tests are flaky or depend on the machine. The long-process tests sleep for fixed times, such as 600 or 100 ms, to check that nothing happened, which fails under load. The text-layout tests measure line heights with "DejaVu Sans", which setup has to install. The tests should pass on any machine, however loaded, and whatever fonts it has.

Right now the long-process tests call QTest::qWait with a guessed duration and hope the pop-up timer has already fired. On a slow or loaded machine it may not have fired yet, so the check that no panel appeared can pass when it shouldn't, or the test can fail at random. Qt fires main-thread timers in the order they fall due. So I can start a precise single-shot timer at least as long and run the loop until it fires. Every timer that was due earlier has then run. I wait for that event with a large timeout rather than a fixed sleep, then flush posted events. One test also needs the worker pool to go idle first, because the finish runs on main before the worker ends.

For fonts, the styled-text attributes name "DejaVu Sans". I'll ship a small test font in the test data folder and load it through QFontDatabase on first use. If loading fails, the name comes back empty.